Several source files have lines longer than the project's column limit, mainly one-line `if (...) return util::Fail(...)` statements and long signatures. The pax header parser has three of these. The code should be brought in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace churn. Behavior must stay exactly the same.

In the pax parser, three guards sit on single over-long lines. One is the check in `applyRecord` that rejects a `GNU.sparse.offset` once `out.sparseMap.size() >= kMaxSparseChunks`. The other two are in `ParsePax`: the check that a record is non-empty and ends in `'\n'`, and the check that `find('=')` gives a key that is neither npos nor at position 0. The other files touched alongside this one wrap their lines at about the same width, so I will split each guard so the `return util::Fail(invalidPax(...))` moves onto the next line, indented. I will keep the brace-less form rather than adding braces. That matches how the formatter breaks these lines elsewhere and keeps the edit purely about whitespace.

Nothing about logic changes. The conditions, their order and the exact message strings ("sparse map too long", "record not ended by a newline", "record without key") stay the same. No other code needs to change because of it. The existing tests that feed bad pax records should still pass unchanged and are enough to confirm nothing moved. A format check in CI would probably keep this from drifting again.